The game now puts off part of its start-up loading (global images, sounds, animations and more) until its logo is showing. If a sprite asks for an animation or sound by name before those loads have run, the lookup fails and reports a miss. Lookups made early should still find what they ask for, and no miss should be reported just because they came early.

Right now CZekSprite::SetAnimation asks the scene's ani manager to Find the name, and SetSound asks the sound bank to FindSound it. If either returns null, the method calls ReportZekMiss and returns false. Once start-up loading is queued on the startup loader instead of running inline, a sprite set up early asks for items that are not loaded yet. I could make every caller wait for the queue, but callers are scattered. It is simpler to retry at the one point where a miss would be reported. So on a null result, with a scene and a manager present and a non-null name, I call RunZekPendingLoads and look again if it returns true. It clears its setting before it runs, so the pending loads run once and later misses fall straight through to the report. The same retry goes in FindBankSound and CZekImageSetMgr::FindSet.

A test should set pending loads that add an animation and a sound, then look both up early. It should check that each is found, that no miss is reported, and that the loader runs only once across several lookups.